A fading on-screen display scales every pixel of the frame by the fade alpha on each frame, and the window then copies in whatever changed. Fading should cost less: the alpha should be applied only to the parts of a frame that actually changed, into an existing image, and should use wider vector instructions where the processor has them.

Today WithConstantAlpha walks every scan line of the frame and calls ScaleLine on the full width. ScaleLine does four pixels at a time with SSE2 and finishes the rest one at a time. I want a routine that scales only a rectangle of the source into the same place of a target image of the same size and format. WithConstantAlpha then becomes that routine applied to the whole rect. I also want an AVX2 pass of eight pixels, chosen at run time with __builtin_cpu_supports, so that builds without AVX2 still run. AVX2 unpack and pack work within 128-bit halves, but applied in pairs they keep the byte order. The SSE2 loop must then resume where the AVX2 pass stopped, with x rounded down to a multiple of four, and the scalar tail takes what is left. Beyond this file, the composer probably reports changed rectangles, and OSDWindow::UpdateFrame learns to take a list of them.

The risk is in the seams between the 8-wide, 4-wide and scalar loops, and in any offset error when the area does not start at column zero. My test uses a 40-by-2 frame filled with distinct opaque pixels. It scales an area starting at x = 3 on the second row, with widths 1, 3, 4, 7, 8, 9, 15, 16, 17 and 36. It checks that the area matches the full-frame result and that every pixel outside it keeps the fill colour.